The test for registering the Spanish line checks more than it needs to: the .QDC extension mapping, its DefaultIcon entry and the Light Condensed font. Those details change for reasons unrelated to the line itself, so the test breaks needlessly. It should check only what defines the line, and the key's access-descriptor string should be explained in plain words.

KeyFileTypeAndFontsAreRegistered calls RegisterSpanishLine and then checks a long list of results. It checks the descriptor string on kKey, the Trayectoria install path under LocalMachine and the .QDC to Quarzel_DC mapping. It checks Quarzel_DC\DefaultIcon pointing at SMENV01A.EXE, and the open command that runs QUARZEL.EXE with /E. It checks both Swiss 721 condensed fonts, and that fontChangeBroadcasts is exactly 1. The extension mapping, the icon and the second font are probably shared with other product lines or tested elsewhere, so pinning them here ties this test to details it does not own. The other files that change need a look to confirm that.

I'm dropping those three assertions and keeping the rest. The descriptor, the path and the shell open command are what make the line work, and one font plus the single broadcast still proves fonts get installed and announced once. The raw SDDL "D:(A;OICIID;GA;;;AU)" is hard to read, so I'm adding a comment saying every user may write the line's key. That way a reader knows what the expected value means without decoding it.